The state shared by the main and graph windows still uses German field names such as Berechnet, ZahlenProZeile, RelHaeufigkeit, Gescannt, Von and Bis. Berechnet is also a byte compared against 1 rather than a true/false flag. The rest of the UI code and tests use English names, so these stand out and make the code harder to follow. The state also carries a row-in-progress string, Zeile, that the windows do not read. The shared state should read in English, with a real boolean for "a scan has run". Behaviour must stay exactly as it is.

The shared state struct has a one-byte Berechnet field that starts at 0 and is set to 1 when the compute button's handler returns after a scan. It also holds ZahlenProZeile for the row length, RelHaeufigkeit for the 21 shares, a QString Zeile, and a ScannedRange named Gescannt with ZahlenProZeile, Von and Bis. The main window writes ZahlenProZeile whenever the row-length bar changes. It checks Berechnet != 1 before it opens the graph. The graph window compares Gescannt against its cached models and feeds RelHaeufigkeit into compareModels. Everything around these fields is already in English, for example rowLength, upperBound, lowerBound and onGraphClicked, so the mixed names are the problem.

I am renaming these fields, not wrapping them in accessors. They are plain data that both windows read, and the struct's comment says tests hand the windows a fresh instance. Adding getters would add ceremony and no meaning. The new names are scanned, rowLength, shares and lastScan, and inside ScannedRange they are rowLength, lower and upper. The scan entry point Berechnen becomes scanIntoFields, because it reads the fields, scans, and writes the results back into them. Berechnet becomes a bool because nothing ever stores a value other than 0 or 1. The graph guard then reads !m_state.scanned, which means the same as != 1 for those two values.

Zeile is a different case. The header comment says it holds the row being built, but among the users I can check, the main window, the graph window and the scan tests, none of them reads it. I plan to drop it together with the QString include, which it seems to be the only reason for. The scan code may still write to it, so I need to look at the scan implementation and remove those writes too, or the header will no longer compile.

Every caller has to change at once. That covers the main window's saveList, which passes lastScan to ResultFileName, plus scan, onComputeClicked, onGraphClicked and onRowLengthBarChanged. It also covers the graph window's drawModels and showModels, whose guard rowLength > 0 keeps its meaning. Any other file that touches these names, probably the scan implementation and the graph code that labels its results, still needs checking. Renaming the struct members will make the compiler report each place I miss.

One edge case is the comment on rowLength in the windows test that says it is "set when the field gained the focus". The only assignment I can see is in onRowLengthBarChanged. The test expects the state to hold 90 after text that is not a number, so this field is written from the bar and the focus handling, not only by a scan. I will describe it as numbers per row as last read from the main window's field. Another edge case is a refused first scan: the test still expects scanned to be true afterwards, because onComputeClicked sets the flag whenever scan() returns without throwing.

The existing tests pin the behaviour down, and they only need the new names. The windows tests check scanned is true after Enter, Alt+B and a refused first scan, and they check rowLength across the bar ends, typed values and clicks. The scan tests check shares and rowLength after successful and failing scans, and they call scanIntoFields directly. Nothing else should change, so every expected value stays as it is. Only the identifiers change, plus comparing scanned to true where the tests used to compare Berechnet to 1.